Several source files break the project's formatting rules. In ParseNumber, each if/else branch and the overflow check share a line with their body. The SrecFileText call in main runs past the line-length limit. Related files have the same kind of overlong lines. The code should be reformatted to match the project style so that a formatting check passes cleanly. Behaviour must not change.

Today ParseNumber fits each of its three digit-classification branches on one line, with the condition and the assignment together. Its overflow guard, `digit < 0 || value > (UINT64_MAX - digit) / base`, also sits on one long line with its `return std::nullopt`. In main, the `SrecFileText(bytes, image.flashAddress, format, output.filename().string(), minFileBytes)` initializer is one long line. The formatter the project seems to follow wants each controlled statement on its own indented line, and it wraps a long initializer after the `=` with a continuation indent. I am making only those layout changes. I keep the braceless style because the surrounding code, for example `if (!problem.empty()) return Fail(problem);`, uses it. Adding braces would be a style change beyond pure reformatting.

The other files get the same treatment: the firmware test helper, the image-end clamp, the setup read, backup record writing, the soak tool's prints, the simulator option table, and the header printout. All of them are wrapped to the same column limit. No token changes anywhere. The comparisons, the casts, and the order of the digit cases in ParseNumber stay exactly as they are. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences. No new behavioural test is needed.